The code that reads and saves the settings files lives in the engine area, and callers reach the save functions through a `modMain` namespace. That makes settings handling hard to find and ties every dialog to an engine grab-bag header. Settings handling should be its own clear unit that callers use directly, with saving behaving the same as now.

In this file `cmdSave_Click` saves through `modMain::SaveChannelSettings`, and the file includes `engine/ModMain.h` and `engine/AtomicFile.h`. The save functions are defined in the settings-files source, inside a `modMain` namespace nested in `vantrel`, so every caller needs the prefix and the engine header. I am moving the settings sources (SettingsFiles, AtomicFile, AppPaths, FieldReader, StartUp, TableFiles, TextStyles) under a `settings/` directory and dropping the `modMain` namespace, so the functions sit directly in `vantrel`. I could keep the namespace and only move the files, but the prefix no longer groups anything meaningful.

Here that means switching the includes to `settings/AtomicFile.h` and `settings/SettingsFiles.h` and calling `SaveChannelSettings(state_)` unqualified. The same edit has to land in frmCalib, frmTaskManager, frmSave, mdiDaq, the acquisition `Run`, StartUp, the demo-settings writer and the start-up tests. Some of these need a second look: the run file probably still needs something from ModMain, which I expect is `engine/Conversion.h`. For tests, the existing StartUp test should still return the same failure text for a damaged `vtrlo.con` and leave that file untouched, now called without the prefix.